We have no check that `--mono` actually reaches the plug-in as a mono connection, with the second input reported unconnected. Today it could just copy the channel into both inputs and nobody would notice. For Orbisto that difference is audible: with Sum Inputs on, a mono signal fed into both inputs comes out about 3 dB louder than through its mono path. I want a test that proves the plug-in takes its mono path under `--mono`, and that skips cleanly where the engine does not run yet.

The render-parameter tests cover programs and `--set` by name, by value and in display terms. The closest one, TransportDrivesTheSyncedPan, only compares output files byte for byte. None of them tells me whether `--mono` leaves input 2 unconnected or quietly duplicates the signal. A byte comparison would fit the file's style, but it only proves that two renders differ. It would not show which path the plug-in took. So I want a number tied to the plug-in's documented behaviour.

The setup is a one-second, one-channel float WAV at 44100 Hz holding a constant 0.25, written with `writeAudio`. I render it twice with `--program 0`, `--set SumInput=On` and `--set Depth=0`, once with `--mono` and once without. Without `--mono`, that one-channel file is fed into both inputs. Depth=0 removes modulation, so the only difference left between the two renders is how the inputs are combined. The both-inputs render should be √2 louder than the mono one, so I expect a ratio near 1.414 with a 0.01 tolerance.

I read the last frame, where the gain smoothers have settled, rather than the start. Before dividing, I assert that the mono sample's magnitude is above 0.01, so a silent or broken render fails clearly instead of giving a meaningless ratio. The test is guarded by the same three capability checks the others use, so it skips while the engine is not live. The file needs `<sndfile.h>` for the format constants and `<cmath>` for `fabs`. Whether the renderer already reports input 2 as unconnected under `--mono` still needs a look. If it does not, this test will show it.